The TGA reader can only open a picture by its full path, so every open follows links and resolves the path again. The edit job, and similar work, holds a folder and needs to read a TGA that lives in it without following a link in place of the file. It also needs to read it relative to the folder it already holds. The PNG and GFP readers need the same ability. Callers that only have a path should see no change.

Today TgaSource::Open takes only a Path and a header record and calls file_.Open(path). OpenTgaSource passes the path through, along with the caller's header record or a scratch one. A caller that holds a Folder has no way to make the reader open the file relative to that folder. The open therefore goes through the whole path again and follows any link at the last step. I am giving the PNG and GFP sources the same optional folder argument, so TGA should match them. An edit job that opens pictures inside a held folder can then treat all three formats alike.

I add a trailing const Folder* in, defaulted to nullptr in the header declaration, to OpenTgaSource and pass it on to TgaSource::Open. When in is set, the file is opened with file_.OpenIn(*in, path.filename().string()). Only the last part of the path is used, so the caller must pass a path whose file actually sits in that folder. I state this in the header comment. Otherwise the old file_.Open(path) path stays, and every existing caller keeps its behaviour through the default. Errors still name the full path through TgaFault with file_.error(), so messages stay readable.

A test should show three things. A TGA opened through a held folder reads the same rows as one opened by path. A link in the folder standing in for the TGA is refused with CannotOpen. A missing file still reports CannotOpen against the path.